The asset manager source, like its header, its tests and the login integration test, does not follow one consistent formatting style. Long lines, constructor initializer lists and wrapped conditions vary from file to file. Bring this file in line with the project-wide formatter output so that later diffs show only real changes.

In its present form, the TAssetManager constructor puts its initializer list one member per line with leading commas. The completion check in updateProgress wraps a long condition so that the comparison against the catalog size runs past what is probably a narrower column limit now. Neither is a bug, and behaviour is correct. The issue is that this file no longer matches what the formatter produces, and the same is true of the related header, the asset-loading test and the web-login test. I am rewrapping rather than rewriting: initializers packed after the colon with trailing commas, and the condition broken so that the size comparison and the state check share a line.

Nothing semantic may move. The initialization order of QObject, m_pFileSystemHelper and m_pContentCatalog stays the same, and the condition keeps the same three operands with the same short-circuit order. The other files need the same treatment in this pass so that the formatter check is consistent everywhere. No new test is needed. The existing asset-loading tests must still pass unchanged, and running the formatter again should leave the file untouched.